Several web view test files check in their own way whether the client reported a line, each with its own copy of the same search over the captured texts. Tests should share one way of asking this so checks stay short and consistent.

Today the save tests carry a local `Said` that searches `reports.Texts()` for a line holding a part. The policy tests repeat that search inline with `std::any_of`, and also call `Contains`. The files tests use `std::find`, which needs an exact match. I want one helper that all three can use. `web_support.h` already collects the helpers these tests share, so `Said` moves there, declared next to `EngineProcesses` and defined in the matching source file. That file then needs `<algorithm>`, the header needs `report/report.h`, and the header comment should name reported lines. I delete the local copy in the save tests.

One point needs care. The drop tests move from an exact match to a substring match. This is slightly looser, but `declined` and `refused` are full sentences, so they should still only match the intended lines. `Contains` may behave differently, and I still need to look at it. Once the calls are swapped, `<algorithm>` can leave the files test's includes. The existing tests themselves pin down the behaviour.